Several source files no longer match the project's formatting style. In the instrument's parameter and value code, some switch statements put each short case on several lines while others do not. A few expressions run past the line-length limit, and one string table is misaligned. The tests and the kit-describing tool drift in the same ways. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches. The source should be brought into line with the configured style everywhere, so that later changes show only real edits. Behaviour must not change at all.

Right now the parameter code mixes layouts. In getParameter, getParameterDisplay, setValue and getValue, each case label with a single return or a single call-and-break sits on its own line, with the body indented below it. The formatter's current settings want those short cases kept on one line. In setValue, the asInt lambda is written as one long line. The clamped patternSteps assignment is also longer than the column limit allows. The first row of the kHostSlotNames initializer is off by one space against the second row. None of this affects what the code does, but any edit to these functions sends the formatter off rewriting its neighbours as well.

The cause is probably that the files were written or last touched before the formatting rules took their present shape, and nobody reformatted them afterwards. The other files show the same pattern from the other side. Single-line if statements and for bodies in the editor tests have to be split onto their own lines. Dense two-per-row initializer tables, such as kKitSettings in the kit tool, have to be laid out the way the formatter chooses. Long call expressions have to be re-wrapped at different break points. So the fix is not to one function. It is to run the configured formatter across the affected sources and accept its output.

I prefer a whole-tree, formatter-driven pass over hand-editing the few spots I happen to notice. Hand edits would leave other drift in place, and the next contributor would trip over it. Keeping this pass strictly mechanical also means review can be a skim for "whitespace and line breaks only". I won't fold any logic change into it, not even the small cleanups the code invites. The asInt lambda, for example, could become a named helper, but that belongs in its own change so this one stays trivially verifiable.

The details I have to watch are the ones where reflowing could hide a mistake. In setValue the fall-through group of tags::kMute, tags::kPan, tags::kSend1 and tags::kSend2 must still end at the single updateTrackGains call. tags::kStart must still fall into tags::kEnd's recomputeBounds. The trailing comment on the default branch, about derived values following at the next control update, has to stay attached to that branch. In getValue every offset must keep its own return, and the default must still give 0.0f. The lambda's body and the clamp bounds, kMinSteps and kMaxSteps, must be unchanged, and only the line breaks may move.

The same pass reaches the other sources. That includes the hostile-pattern tests, where a loadSet call and a couple of string concatenations get re-wrapped, and the editor command tests. It also includes the kit tool, where kKitSettings becomes one entry per line and a printf and an add_subcommand call are broken differently. The order of kKitSettings matters, because the comment says it is the stored order. I'll check that the one-per-line version lists the same names against the same stored positions, in the same sequence. The rest of the project still needs a look for any file the formatter would also touch.

No new test is needed for a formatting-only change. What pins it down is that the existing suites, the hostile-pattern value tests and the editor command tests among them, build and pass exactly as before. A run of the formatter in check mode should then report nothing left to change in the tree.